The test for whether an address is an openable web page (http or https with a host) is written out by hand in several places. The copies drift: one skips the validity check, another spells the test differently. Every caller should apply one identical rule.

Right now `webAddress` parses the target tolerantly, lowercases the scheme, and accepts the URL only if it is valid, the scheme is http or https, and the host is non-empty. The same condition appears in the engine-address check, in the engine data download, and twice in the HTTP control. The copies differ slightly. The start of a request does not test `isValid`, and the download code splits "not web" from "no host" so it can report a precise reason. I want one place that says what "fetchable" means, so a later fix happens once.

I'm going with a small `webaddress` unit that exposes a yes/no `fetchable` and a `check` that returns a reason for callers that report errors. I am not folding everything into `webAddress` here, because the other callers parse with different modes, strict or tolerant. Each caller keeps its own parse mode and hands the parsed QUrl in. I still have to confirm that request start now refuses invalid URLs, which is probably the desired outcome.

Tests should pin down several cases:
- uppercase schemes are accepted;
- ftp and file URLs are refused;
- an http URL with an empty host is refused;
- a tolerantly parsed address containing blanks still opens.